The levels window shows live sound levels, but there is no way to keep a record of them over time. Someone monitoring noise over a period has to watch the meters or write values down by hand. I want the window to be able to log to a CSV file the user chooses, one line per second. Each line should have a timestamp, the LAeq, LAFmax and LCpeak of each channel, and momentary and short-term loudness. Values should be in the calibrated unit shown when logging began. The log should stop cleanly, keeping what was written, if writing fails, the device changes or the window closes.

Today the levels window feeds its meters from the audio callback through FeedLevels. That fills the interleaved buffer, runs the loudness meter and, when a calibrator capture is active, collects samples. The meters sit behind meterLock in a Meters struct. Nothing accumulates per-second figures. The window's own channel meters follow whatever weighting the user picked in ComboWeighting, and BtnReset resets them. So I can't reuse them for a log that always wants A-weighted Leq and fast max plus a C-weighted peak.

I'll give Meters an optional LogMeters, held in a unique_ptr and present only while logging. It holds an A and a C ChannelLevelMeter for each channel, a count of frames into the current second, and a vector of finished LevelLogLine records. FeedLog splits each callback block at the one-second boundary (FramesPerLogLine, the sample rate). It processes up to the boundary, and when a second completes it snapshots leqDb, fastMaxDb and weightedPeakMaxDb, resets the meters and stamps the line with the current local ISO time. Levels at or below SilenceDb become nullopt so the file shows blanks rather than huge negatives. Loudness comes from the shared meter as it stands at the end of that callback, which is close enough for momentary and short-term values. Because one block could finish more than one second, I fill every line appended since the call began.

The audio thread must not do file I/O, so lines are written elsewhere. A 250 ms TimerLog swaps the finished vector out under the lock and writes on the UI thread. Conversion to the shown unit also happens there, using RmsShown for LAeq and LAFmax and PeakShown for LCpeak. It uses logCalibration, copied at StartLog, so a later recalibration can't change the unit in the middle of a file. The header unit passed to LevelLog::Open comes from PeakUnit of that same calibration. StartLog calls FollowDevice first so the calibration matches the current device.

The edge cases are the ones to get right. If a write fails, I stop and tell the user, keeping earlier lines. If the device changes, the meters are probably rebuilt, so a missing meters or meters->log means the device changed; I flush and stop with a message. On StopLog I take any lines still pending and reset meters->log under the lock, so the audio thread stops doing the extra work, then write them. hideEvent stops the log unless the window is only minimized, since after a close nothing is fed. BtnLogClick toggles between start and stop, asks for a path with a default of levels.csv, and reports StartLog's error text.

The header also needs changes: BtnLog, TimerLog, the LevelLog member, logPath, logCalibration, and the StartLog, StopLog and Logging declarations, plus the slots. The button goes in the strip at 288 and LabCalibration moves right to make room.

Tests should pin down the following. FeedLog emits exactly one line per SampleRate frames, whatever the block sizes, including a block that straddles a boundary, and keeps the remainder for the next second. Silent input gives empty fields. The meters reset between lines. Converted values use the calibration fixed at start. Stopping flushes pending lines and leaves the file closed. A failed write stops logging without losing earlier lines.